A palette import run from the command line while Tintara is already open ends up in the wrong place. The running program holds the library, and a second process cannot safely write the data file under it. Today the single-instance lock only handles one thing: a later start asks the holder to raise its window, and anything else is refused. The wanted behaviour is for `tintara --import FILE --scheme N` to hand the import to the running program and report what it says. When no program is running, the command should do the import itself and then end. A start that comes meanwhile must not be confused.

Today InstanceLock::claim either takes the lock file, opens a listening socket and returns First, or connects to the holder's socket. On a connect it sends the fixed Request line and waits up to AnswerWithinMs for the fixed Answer line, then reports HandedOver. On the serving side, serve accepts connections and reads into a 16-byte buffer. It gives up once the data reaches sizeof Request without a line feed. Anything that is not exactly Request is dropped, and a match gets Answer and then a call to raise. The protocol can say only "raise your window". An import command from the command line needs to send a path and a scheme number and get back a line of outcome. It also needs more time, because the holder reads the file and writes the library before it answers.

I will generalise the client side into one private claimWith that takes the request bytes, an optional answer buffer, a timeout and whether to listen. claim keeps its current behaviour by passing Request, no buffer, AnswerWithinMs and listening. The new claimOrSend passes the caller's request and buffer and a caller-chosen timeout, and it does not listen. A one-shot command that wins the lock must not open a socket, because it will end at once. A start that arrives meanwhile should see it as a holder still starting and wait, which the existing retry loop already handles through the NotListening and Silent cases. I prefer this over a second socket or a separate command channel, because the lock and the socket already settle who owns the library.

In ask, the request is now sent whole with one send. This relies on a request of at most MaxMessage bytes fitting the socket buffer, and I'll say so in a comment. Received data grows in 1024-byte reads. If it passes MaxMessage without a line feed, ask returns Silent, the same as a holder that does not reply. Once a line feed arrives, a caller with no buffer still compares against Answer. A caller with a buffer gets the received bytes and Answered. An empty reply, meaning a close without an answer, stays NotListening. The existing comment on that case should also cover a holder that does not take this kind of request.

On the serving side, serve gains an optional answer callback, defaulting to empty so current callers are unaffected. The reader keeps collecting until it has a line feed or more than MaxMessage bytes. A request counts only if it is complete, within the limit, and its first line feed is its last byte. Trailing bytes after the line are nobody's request and get refused. Request still sends Answer first and then raises. Any other line goes to answer if there is one, and a non-empty reply is sent back. An empty reply, or no callback, just closes the connection, which the asker reads as NotListening.

There are edge cases to keep in mind. A reply from answer that is longer than MaxMessage would make the client give up. The callback runs on the event loop, so a slow import blocks other askers until it is done. The header needs MaxMessage, claimOrSend, claimWith and the new ask signature. The command line needs an --import command that uses claimOrSend with a longer wait, and the application needs to pass an answer handler to serve.

Tests should check that an import sent while a program runs reaches that program's library, with the data file's lines changing for the chosen scheme, and that the command prints the outcome. They should also send malformed bytes straight to the socket and expect the connection to close with nothing back. The malformed cases are no line feed, text after the line feed, and more than MaxMessage bytes. The plain raise handshake should keep working unchanged.